Node patterns that combine a type schema with a property map, such as "(n:(T: *) {n: 1})", do not get the fast single-scope scan that plain typed patterns get. They go through the slower general matching path even when nothing else about the pattern can fail. I want these patterns to be fast too, while returning exactly the same rows. Type captures and the node variable must be bound only for the nodes that have the properties, and must never leak into the outer scope.

In `Graph::match_node_row`, the fast path is used only when the type check cannot fail, there is no term schema, there are no properties, and the variable is not captured by the type pattern. A pattern with a property map therefore always takes the general road, even though a property test cannot fail in the way a type check can. I plan to relax that condition to `!(pattern.properties && filter)`. The filtered walk visits uids straight from the filter and has no place to test properties, so that case keeps the old road. On the unfiltered walk, when `wanted_entries` is not empty, I walk `node_index` with `parallel_walk_ahead`, prefetching each property map and its entries, and test `includes(wanted_entries)` before calling `step`. Testing properties first is the better order because most nodes fail them, and then their type entries are never read. The comment above the condition has to say that properties are tested before the type.

The tests should pin down that the order does not change the results. In the arrow-typed case, one node has the properties but no arrow type, and `node_aa` has the arrow type but not the properties. "(n:(X: *) -> * {n: 1})" must return only `node_ab`, which has both. In the capture test, "(n:(T: *) {n: 1})" must give rows for exactly x and z. Each row must bind T to that node's type and n to the node itself, and the root scope must still lack T afterwards.